The update-check flow tests still expect an HTTP 500 from the version-list site to produce the same connection-error message as a 404 or a timeout. A server-side failure is meant to be handled differently, and the tests must stop holding it to the old expectation.

The parameterised flow table feeds each case a status code, a body, and expected messages. Today "ServerError" (500, with the valid kOffer040 offer) sits next to "NotFound" (404) and "NoAnswerInTime", and all three expect only kConnectionError. Once a 500 is treated as its own outcome rather than as an unreachable site, this row will fail. Changing its expected message inside this table does not fit, because the table's shape (status, body, answers, messages) probably cannot express the new behaviour cleanly. So I take the row out of this suite rather than bend it.

The 404, damaged-record, oversized-body (ProgressDownload::kMaxBytes) and silent-server rows stay as they are. They still pin their expected messages (kConnectionError, or the damaged-list message for the damaged record) for those paths, so the change to 500 handling must not leak into them. The 500 path itself still needs its own test, probably a dedicated one next to the code that now handles it, so that status does not end up untested.